The layout check and side view judge clearance, deck thickness, gradients and support spacing by fixed figures for each track system. Users cannot set these to match their own supports or cars. They need a "Heights..." entry in the Options menu to edit the figures for the design's system, restore the defaults, and have the check follow the new values.

The dialogs interface is where every modal question the app asks is declared, with its Qt, scripted, hurried and splash-first implementations. A new heights question belongs there too, so the command stays testable without a real window. I'm adding a pure virtual AskHeights that takes the brand name for the title, the system's defaults for a restore button, and the heights to edit in place. Like AskCar, it returns false on cancel. The header now needs the SystemHeights definition included.

Every implementer has to override it. The Qt one runs a form. The scripted one records what it was asked with and answers from a queue. The hurried one nudges clearance. The splash wrapper forwards to its inner dialogs. A test should pin down several things. The dialog is shown the current figures. A cancel changes nothing. An inconsistent answer, with comfortable steeper than maximum, is probably rejected or clamped. Answering with the defaults leaves no stored choice behind. The chosen figures survive a restart.